The driver's command set is written out in several places that must agree: the answer table with its trace texts, the list of known command words used when building frames, and the simulator's command names and write-code list. Adding or correcting a command means editing each copy, and nothing stops them from drifting apart. I want each command described once, with every consumer reading that single description. Its tests should follow: each command's frame and answer recognition checked in one dedicated place, while the frames test keeps only the general encoding and decoding behaviour.

Today DriverAnswer keeps its own knownAnswers array, pairing each AnswerKey with a trace text. parse() asks AnswerKey::payloadLength for the announced length and sets an m_recognised flag when the key is known and enough bytes follow. DriverFrames keeps a separate knownCommandWords array for isKnownCommand. SimulatedDriver has a commandNames list, an isWriteCode helper and a writeWords array it uses to program its defaults. The frames test copies the same knowledge a fourth time: recognisesEveryKeyWithItsTraceText repeats the full key-to-trace-text table, and buildsFrames has a row for every query and set command.

The cause is structural. Each command's word, answer key, answer length and trace text are facts about one command, but they are split across parallel lists with no link between them. I plan one table of command descriptors that can be looked up by command word and by answer key. DriverAnswer::parse will take the answer length from the descriptor and store a pointer to it, so isRecognised becomes a null check and commandWord reads the descriptor's word instead of working it back from the key. traceTextFor and isKnownKey use the same lookup, and DriverFrames::isKnownCommand uses the word lookup.

The code suggests an easier route: keep the lists and add a test that checks they agree. I don't want that. Every change would still touch several lists, and the test would only report a drift after the fact. With a single table there is nothing to keep in sync.

For this test file, the per-command material belongs with the commands, so I'll move it to the commands test and update the header comment to say so. That means recognisesAnswers, recognisesEveryKeyWithItsTraceText, the plain query rows and the per-command set rows. What stays here is the encoding behaviour those rows do not show on their own. That covers setDimMode 2 next to the removed mode 1, setFunctionEnable with every flag set, the min-dim variant of setDimFunction, CLO levels where 300 keeps only its low 8 bits and -1 becomes ff, and a short schedule padded to five steps. In decodesNumbers I keep the cases that show byte order and limits: 0x0102 read big-endian for the model code and little-endian for current, ffff decoding to -1 for current and ff to -1 for mode, and the 24-bit hour fields. The simple 42 and 1000/10000 values duplicate those and can move. withDerating has no remaining user here, so it goes. The AnswerKey include is no longer needed in this file.

The edge cases from the removed answer tests must not be lost. They cover an accepted ack followed by CRC bytes, a refused ack, an unknown key such as 0x0202, empty and one-byte input, a key whose payload is one byte short, and resetOperationTime with an empty trace text. They need to reappear in the commands test, because after the change they exercise the descriptor table directly. The SimulatedDriver constructor should also program its defaults by walking the table's write commands instead of its own word list. Its name lookup and write-code check probably want the same treatment, and I still need to look at how far that reaches.

The commands test should pin down, for every command, the exact request frame with its CRC, the answer key and payload length, and the trace text. It should also pin down that an answer cut one byte short is neither recognised nor given a trace text. Then a wrong entry in the single table fails one clearly named row.